In the thumbnail picker, such as the frame dialog, a cell's title is drawn on one line inside a fixed-height strip. Any title that doesn't fit is cut in the middle with an ellipsis, so long names like "Рождественская карамель" become unreadable. Titles should wrap onto a few lines under the picture, and the cells should grow taller to hold them instead of shrinking the picture. A word a little too wide should be set slightly smaller rather than broken. Hovering over a cell should show its full title as a tooltip. Cells should re-measure when the widget's font changes.

Today PaintCell fills the title strip given by ThumbTitleRect(Cell, Placement) at the fixed ThumbTitleHeight. It then draws the title centred on one line, shortened with elidedText and Qt::ElideMiddle to the strip width less two pixels on each side. The broken-picture mark is also placed assuming that fixed height. The strip height is a constant, so a long title cannot be shown in full, and the model has no way to give it more room.

Text measurement belongs to the widget, not the model. The plan is for the host interface to gain a MeasureThumbTitle virtual whose default keeps the one-line strip. The model takes the tallest measurement as TitleHeight and grows CellSize by its excess over ThumbTitleHeight, so all cells in a picker share one height, and it exposes CellAt for hit tests. On the widget side I implement MeasureThumbTitle and paint with FModel->TitleHeight(). The title and broken-mark geometry calls, ThumbTitleRect and FitThumbPicture, take that height as an extra argument, and they still need checking. I keep the two-pixel horizontal margin as a named constant, TitleMarginX. I add a matching vertical one, TitleMarginY.

Wrapping uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a file name with no spaces breaks inside the word instead of being elided. The last allowed line takes whatever text remains, elided on the right. With zero width, one line, or empty text I fall back to the old single elided line. Before wrapping, ThumbTitleFont shrinks the font so the widest word fits. The starting size comes from the width ratio, rounded down to a step of one pixel or a quarter point, and it steps down from there because glyphs don't scale exactly. It never goes below 80% of the base size; at that floor a word that still doesn't fit gets broken. Shrinking the whole title that way avoids ugly mid-word breaks for words only slightly too wide, while the floor keeps text legible.

For measuring, a title that fits on one line keeps ThumbTitleHeight exactly, so ordinary pickers don't change size. More lines cost the line count times the widget font's lineSpacing, plus the vertical margins. I deliberately use font() rather than the shrunk font here, so every cell measures on the same scale. When painting, the lines are centred as a block with the painter font's spacing, and each is drawn with TextDontClip.

A tooltip shows the whole title however it was shortened. I handle QEvent::ToolTip in event(): look up CellAt, call showText with the cell's visible rectangle so it updates when moving between cells, and hide it off any cell. The CellAt and Title calls run inside Guard like the rest of the host code. A FontChange in changeEvent calls FModel->TitlesChanged() so the heights are measured again. TitleTipAt gives the tooltip lookup on its own.

Tests should pin down several things. A long title wraps whole into at most ThumbTitleLinesMax lines, and rejoining the lines gives back the original. An endless title ends its last line with an ellipsis, while a spaceless name breaks without one. Every line fits the width. A slightly-too-wide word gets a smaller font and sits on its own line, and a short title keeps the base font. The model needs tests with a fake measuring host: the strip height is capped, cells grow taller while the picture area stays the same, placement and CellAt follow the taller cells, the strip shrinks back when titles shorten, and a hidden strip never grows the cells.